The memory-bomb test for the office converter checks the wrong thing now that the cap works differently. Without a cgroup, the converter's memory is no longer held by a per-process address-space limit. It is held as a group, by watching the resident memory of the whole process tree and ending the tree once it passes the cap. The test still measures the peak of one process. It also cannot tell whether the bomb was stopped by the cap or failed for some other reason. It should check the group total and confirm that the cap is what ended the conversion.

Today the test helper `largest_resident_bytes` reads `VmHWM:` from `/proc/<pid>/status` for each of our converter processes and keeps the maximum. That number is a per-process high-water mark, which matched a per-process address-space cap. The cap now covers the whole tree together: the cgroup's memory.max where a cgroup can be made, and otherwise a watch over the tree's resident memory. So the measure should be the sum of current `VmRSS` across our processes, sampled repeatedly while the answer is pending, with the test keeping the largest sum it sees. I search for "\nVmRSS:" with the leading newline so the match is anchored to the start of a line, and the value starts 7 characters after that position. Processes whose status cannot be read, because they have already exited, are skipped as before.

The watch only looks at the tree between poll intervals, so the tree can pass the cap by however much the converter allocates between two looks. The test's own sampling is also coarse. A strict `<= CONVERTER_MEMORY_LIMIT` check would therefore be flaky. I allow a named overshoot of 64 MiB and print the measured MiB when the check fails, so a failure can be read at a glance.

The prefix and suffix checks on the message only show that the conversion failed, not why. The failure message for the cap is built from `memory.describe_limit()`, and I expect it to contain "memory limit", though I still need to check that wording in the memory watch. Asserting on that text pins down that the cap ended the bomb, not a crash or the time-out. The remaining checks stay as they are: no run folders are left behind and our processes are gone.